The HL7 send path produces no diagnostic trail in the plugin log. Today a synchronous InviaHL7 call can start the host service, exchange a message, and shut down at termination, and the log directory holds nothing saying what was sent, when the service started or stopped, or what came back. Support staff need to reconstruct an exchange from the log alone. Each send should record its parameters and payload, service start and stop should each be recorded, and the response (status, error log, ACK) should follow its request, in the order things actually happened.

The current test already shows the shape of the flow. The first InviaHL7("SAIA", true, "050503", kMessaggio) starts the host service, and the second reuses it, so creati_ stays at 1. core::Termina later clears servizio_host. None of this leaves anything in the log directory. The test never sets settings.log_dir, and as far as I can tell the send path never writes through core::modLog at all. The logging needs to go into the HL7 module and the service start/stop code. The exact call sites still need a look.

I want each logical step as its own type '1' entry with a readable title: the sender, the service, the synchronous flag rendered as "Vero", and the HL7 payload. Next come StartService, then the response's Status, Error_Log and ACK. The parameter entries have to come before StartService, because the request is built before the service is created. That ordering matters for anyone reading the log. On the second call the service already exists, so only the four send entries should appear and no second StartService. Termination should write StopService as the final entry. I'd rather keep each field as a separate entry than one combined line, so a reader can find a status or an ACK without parsing a blob.

For the test, I point log_dir at a temporary folder owned by the fixture and read every file in it back with modLog::LeggiRecord. I keep type '1' records and take the text after the first ": " as the title, trimmed. This relies on the record text carrying some prefix before the title; I need to confirm that is how modLog formats it. I only check a prefix of the titles: the first send, StartService, the three response entries, then the second send's four entries. I don't pin down the second response or anything between it and shutdown, because exactly what is logged there may still change.

I still assert three things. There is at least one more title than the expected prefix. StartService appears exactly once across the whole log, which covers the "starts once" promise. The last title is StopService. Reading files through util::LeggiFile with a value_or fallback keeps an unreadable file from aborting the helper; it just contributes no records.